The panel's event rows carry their kind as a text code "1" to "7". Panel grouping, the nearest-event rows, the reminder-line colouring and splitting, and the stop-reminder event name all compare against these magic strings. A typo or a mismatched code then fails silently and files an event under the wrong row. The kind should travel as the typed row kind it already is, everywhere it is read, with behaviour unchanged.

Today panelEvent converts the event row's RowKind into a string through rowKindCode and stores it in PanelEvent::code. rowTakes then compares that string against "2", "1", "3", "4", and "5" or "6" to decide which panel row an event belongs to. groupSize and nearestRows both go through rowTakes. The list model, the line delegate, splitReminderLine, eventNameText and CurrentReminders::stopClick also take or produce these strings. The enum already exists, so the string round-trip only throws away type checking. I'll give PanelEvent a RowKind field in place of the code string and have rowTakes switch on the enum. The mapping stays the same: Birthday, NameDay and Wedding each get their own row, Other goes to the anniversary row, and Task and RecurringTask share the task row. Once nothing calls rowKindCode, I can delete it.

The catch is places that had an empty string. A record list's line had no kind, and PanelEvent default-constructed with an empty code. With the enum these become a zero value, so the field needs value-initialising with {}. That zero has to fall through to the default branches: Other's text in eventNameText and the colour lookup through barvaradku(int). The delegate reads the role with toInt(), which gives 0 for a missing value. Whoever sets RowKindRole in the model probably needs a look so it stores an int rather than text. Tests should build events from the numeric kind and check that the Birthday-kind empty row still ends the scan.